Copying a file costs more system calls than it needs. Every source opened for reading gets a call to turn off read-ahead, even a small file that one read takes whole. Asking a file's length, whether a name still refers to it, or its attributes runs fstat again, even just after opening it, when nothing has touched it. Setting a destination's length always truncates, even when the copy's writes already gave the file exactly that length. I want these redundant calls gone. Bad sectors must still never be pulled in by read-ahead beside a requested block, and every answer must stay correct.

Today openDescriptor calls keepReadsToTheirRequest for every file opened in Read mode, which issues posix_fadvise with POSIX_FADV_RANDOM. length, names and copyAttributes each call fstat on the descriptor, although opening an existing file already ran fstat inside requireFileOrDevice and discarded the result. setLength always calls ftruncate. For a copy of many small files these calls pile up, and most of them tell the kernel or us nothing new.

Read-ahead is turned off because it could drag a bad sector next to the requested block into a read. For a regular file of at most 64 KiB, which I'll name kReadWholeAtOnce, the first read takes the whole file anyway, so reading ahead cannot reach past what was asked. I let such a file keep read-ahead for its first read only. If it is read a second time, that is probably a retry after its first read failed, so I turn read-ahead off then and read only what is asked from then on. Dropping the fadvise entirely would lose that protection for large files and for retries, and deciding per read from its size would cost an fstat, which is what I'm trying to avoid. copyRange counts as a read. But when the kernel refuses the copy with EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, it read nothing, so I restore the earlier "read before" state unless some bytes were already copied. That way the plain reads that follow still count as the first.

For status I keep the stat from opening on the open file and reuse it until the file is read or written. A source may grow under us, so any read, write, copy, truncation or sector read drops the stored status. The sector read lives elsewhere and needs the same reset. copyAttributes sets times on the target, so it drops the target's status too. A file opened with CreateNew never ran fstat at open, so its first question still takes one look, and that look then serves names and length together. Caching for the file's whole life would be wrong, because the length can change between reads.

For setLength I track the length that a file this layer created has from its own writes. It starts at zero for CreateNew, and each successful write or copy raises it to the end offset reached. When setLength is asked for exactly that length, the ftruncate can go. A write that throws halfway leaves the length unknown, so I clear the tracked value before the loop and restore it only after success. A copy that returns early does not restore it. A file that already existed is never tracked, because something else may have set its length. If ftruncate fails, tracking stays off. On success it records the new length.

Keeping OpenFile brace-constructible no longer fits once it gains an optional stat, an optional length and two flags. I'll give descriptor and mode defaults and fill in the fields by name.

Tests should count calls. A 64 KiB source read whole makes no posix_fadvise, and a second read makes exactly one. Opening a source one byte larger makes one at once. With a fresh source and a created destination, length right after open uses no fstat. After the source is rewritten and copied, length reports the new size through one new look, and copyAttributes reuses that look. A setLength to the copied length makes no ftruncate, a larger one makes exactly one, and then names plus length cost a single fstat. The file on disk must really have the final size.